When a TLS connection finishes its handshake, the server's certificate is checked: it must chain to a trusted root and name the host. Today that check runs on the window's own thread. Building the chain can take a long time, and while it runs the whole window stops responding. The check should run without blocking the window. While the connection waits for the answer, it should still count as being connected and stay under the handshake's time limit. Nothing of the user's may be sent or read before the certificate has passed.

Right now CTlsSession::CheckServerCertificate does the whole job inline. It fetches the remote certificate context, calls CertGetCertificateChain, runs CertVerifyCertificateChainPolicy with the SSL policy and the host name, and returns a bool. OnTlsEstablished kills the handshake timer before calling it. If the check passes, registration is sent straight away. The chain step can stall, and the window's thread stalls with it.

I'll change the session so the check becomes a request followed by a separate answer. CheckServerCertificate(HWND) starts a worker, a CCertificateCheck from net/certificate_check.h, which posts its result to the dialog. It returns NULL when the check cannot start, and records a refusal in that case. AcceptCertificateVerdict(error) takes the answer, records m_certificateError, and classifies any failure. I also need a new m_certificatePassed flag, so that IsEstablished means "handshake over and certificate passed". With that flag, Send keeps returning 0 and CheckHandshakeTime keeps enforcing the timeout until the verdict arrives. The check therefore shares the handshake's time limit and gets no separate timer. Refuse has to become public so the client can refuse a server that closes while the check is pending.

On the client side, the pending check is kept as a dialog property. It is released when the session closes, for example on logout or timeout. A late answer for a check we have already let go of is only compared as a pointer, never read. While the check is pending, socket reads wait. Once the certificate passes, bytes that are already buffered must be handled explicitly, because no further FD_READ will arrive for them. The tests should cover four things. Hold the worker inside the check and confirm the window keeps pumping messages and nothing gets sent. Confirm a close during the check is refused as ClosedEarly. Confirm logout or timeout during the check is handled cleanly. Confirm that once the answer arrives, registration goes out.